The version check's time limit is supposed to cover the whole request, but the tests only prove this for servers that stay silent. A server that keeps sending a few bytes forever may never trip an idle timeout. The test should cover that case so a stalled-but-chatty server cannot hang the check.

The test TimeLimitHoldsForTheWholeRequestRedirectsIncluded loops over cases: a silent server, a redirect to it, and two redirects to it. For each case it measures how long the request takes against the limit. All of these stall by saying nothing. That means an inactivity timeout alone would pass them, even though the intent is a deadline for the whole request. The missing case is a server that is never idle and never finishes.

I'm adding a Trickle answer to TLoopbackHttp. It writes a status line and then an unterminated header line, one byte every 50 ms from a QTimer parented to the socket, so the timer dies when the socket does. A trickle inside the headers keeps the response from ever completing. An endless body could instead be cut off by some body-size check. The new case joins the existing table and reuses the same timing assertion. It should pin down that the request ends within the limit even though bytes keep arriving. The helper's header comment also needs updating to describe the new mode.